The parameter test checks several values with a run of separate EXPECT_EQ lines. One example is what the copy keeps after Clone: name, thickness, the type and text of "Línea", and the parameter count. A failure shows only one mismatch at a time, and the assertions are long. Each group of related values should be checked in one assertion that reports all of them together. This matches the other test files, which are moving to the same style.

In the Parametros test, SetGrosor is followed by two checks: Grosor() equals 1.5, and the change mark of Param("Grosor") is cmModificado. After Clone, five more checks each look at one field of the copy: GetNombre, Grosor, the type of "Línea" as tpTexto, its text "DASHED", and Parametros.Count() of 3. Each group describes one state, so I want one EXPECT_EQ per group, comparing a std::tuple of actual values with a std::tuple of expected values. gtest then prints both tuples whole when something differs. The other test files are being tidied the same way, so this keeps them consistent.

Element types need care, because tuple equality compares element by element. The enum constants cmModificado and tpTexto I wrap in int{...}. That is meant to match what GetCambio and GetTipo return, which are probably int, but I still need to check. "Capa1" and "DASHED" become std::string so they compare by value and not as pointers. 1.5 stays a double literal, compared exactly as before. I leave ASSERT_NE on the cast and the EXPECT_THROW on HaySiguiente alone, because those are guards or exception checks. The test should still pin the same values; only the way failures are reported changes.